If a converter's command line gets too long for the system, which can happen when a file name or tag is very long, the runner currently reports it as "converter not found" and shows an error dialog. That is wrong and misleading. The long command should fail only the file that caused it, with an honest reason and no dialog, so the rest of the run goes on.

Right now `ConsoleRunner::start` looks at `platform::StartError::kind` and only checks for `PipeFailed`. Every other kind becomes `Failure::Kind::ConverterNotFound`. The platform layer now reports a separate `TooLong` kind: from `ERROR_FILENAME_EXCED_RANGE` on Windows, and on Linux, which the new test probes with a single argument of 129 KiB. Folding that kind into "not found" brings up an error box in `startFailureMessage`, as if the converter were missing. I want a `Failure::Kind::TooLong` that gets its own text in `commandStartFailure`. I also want it grouped with `AmrEncoding` and `ConverterFailed` in `startFailureMessage`, so it produces no message box. I'm swapping the ternary for a switch over all three enumerators, with `NotFound` breaking out to the default return. That way the compiler can warn if a fourth kind is ever added, and it won't be silently mapped to not found. This path should fail the file like a failed command does, and the run should move on.

Other switches over `Failure::Kind` elsewhere probably need the new enumerator as well, and that still needs a look. Tests should check that `TooLong` maps to `Failure::Kind::TooLong` with its text and produces no `RunnerMessage`. They should also check that `PipeFailed` and `NotFound` keep their existing results.